The FMK import tests only exercise the simplest case: one company, the current year, and code tables kept in the company's own folder. Two real setups have no test. In the first, several companies share one code-table folder (SIF) in a single import pass. In the second, an operator runs the `import-fmk` command directly, expecting it to refresh the copy from the original folder and import the previous year before the current one. The `--firma` option also refuses Kelma company numbers above 100, although real target ids run much higher. Both setups need tests, and `--firma` should accept realistic target ids.

The fixture's `run` builds one fixed `FmkImportOptions`. It sets `refreshCopy` and `previousYear` to false, a Cp852 code page and the given copy and repeat flag, and it has no way to change anything else. `database(role)` always looks up the fixture's `company` and `kYear`. `books()` joins the posting lines to `vrstanal` and `partner` in that same company's databases. The test package can only write one shape: company 1, current year, code tables under SIF1. So a pass over several companies with shared code tables, or a run across two years, cannot be described or checked.

I'm going to give the package writer a layout with a company number, a year subfolder and a shared-code-tables switch. In the fixture, I'll let `run` take an optional callback that edits the options after the defaults are set. The alternative is a growing list of positional parameters for companies, `separateCodeTables` and `sharedCodeTarget`. The callback keeps the existing call sites unchanged and lets each test touch only what it needs. `database` and `books` get defaulted `fid` and `godina` arguments for the same reason. `books` also gets a separate company for the code tables. With shared code tables, the second company's postings refer to voucher types and partners that live in the target company's databases, so joining against the posting company's own `vrstanal` and `partner` would probably find nothing.

For the shared test, I write company 1 in the shared layout. Then I take company 2's tables, drop every path that starts with "SIF", and write the rest into the same folder, so there is exactly one code-table set. The second target company must differ from `company` and still be a legal id. `company % 99999 + 1` gives that for any `company` from 1 to 99999. The check is that both companies' books equal `expectedBooks()`, with the second company's codes read from `company`.

The headless test runs the `TARVO_ADMIN` binary through popen. It passes `--original`, `--kodna-strana 852`, `--firma 1:<company>`, `--godina`, `--port` and `--ex`. The original folder gets the package written twice, once plain and once under the previous year's subfolder. The test pins down several things. The copy exists afterwards, with `FIN/KUM1/<previous year>/NALOG.DBF` present. Both years' books match. The log mentions "GODINA: " for the previous year before the current one. The catalogue's `baza` rows for the company show the previous year as "stara" and the current year as "tekuca". The exit status must be 0, and the captured output is shown on failure.

That command line exposes the limit. `companyPair` rejects any target above 100, and the fixture's `company` is probably a unique id well past that, so the command would refuse it. I'll raise the target bound to 99999, where the database names would outgrow the catalogue, and keep the source bound at 1 to 100. The error text then needs to state both ranges separately.

Other callers of `FmkPackage::tables()` and `write()` probably need a look. `write` keeps a default layout, but `tables` now takes one, so existing callers must pass `{}`. With the default layout, the mapped paths for company 1 should match what the single-company tests already expect.